Scaled and rotated pictures look wrong under smooth sampling. When a sprite is built from two pieces that meet at a shared pivot, some scales leave a one-pixel gap or overlap between them. Enlarged pictures with transparent surroundings, whether from a real alpha channel or keyed on black, also get a dark fringe along their visible edge. Pieces that share an edge should meet exactly at any scale and after a quarter turn. A picture's edge should keep its own colour when drawn large, so that sprites over matching backgrounds don't show outlines.

Two things are going on. The texture for a frame is made by handing SDL a pointer into the sheet's RGBA, using the sheet's width as the stride, with linear scaling turned on. Every fully transparent pixel there is (0,0,0,0), or black with alpha 0 once a black colour key is applied. Linear filtering mixes the colour channels before alpha is applied, not premultiplied. So a visible pixel next to a transparent one is blended toward black along every enlarged edge. The dark fringe comes from that.

The cheapest fix is to give transparent pixels next to the picture the colour of their visible neighbours, weighted by those neighbours' alpha, and leave their alpha at 0. Linear sampling only reaches one texel across, so a single ring around the visible area is enough. I'll copy the frame out of the sheet into its own buffer, fill the ring, and upload it with the frame's own width as the stride. I can do the fill in place because a pixel I've already coloured still has alpha 0, so it adds no weight for its neighbours. A pixel with no visible neighbour has zero weight and stays as it is, which also covers a frame that is fully transparent. I won't switch to premultiplied textures, because that means changing every blend mode. Nearest sampling would lose the smoothing, and padding the texture changes the frame sizes.

The seam is a rounding problem. The destination rectangle comes from the position minus the pivot times the scale, with a width of the frame size times the scale. With widths like 11 and 7 the edges are fractional. If the renderer truncates the corner and the size separately, two rectangles that should share an edge land a pixel apart. I'll round each edge to the nearest pixel on its own and take the size as the difference. That way two rectangles with the same computed edge get the same screen column. Rotation is the part I still need to check. The rotation centre passed to SDL has to stay at the pivot inside the rounded rectangle, or a quarter turn drifts by a fraction. I'll confirm how DrawImageFrame works out that centre, and that the mirrored pivot for negative scales still fits.

The tests need the screen cleared more than once, because the seam test loops over scales. I'll move the reset, solid blend and black fill out of SetUp into a static ClearToBlack that SetUp calls, so the loop can reuse it.

For the seam test, I'll load red and green halves of 11 by 4 pivoted at their shared vertical edge, and 4 by 7 halves pivoted at their shared horizontal edge. I'll draw them at 0.7, 1.2 and 1.5, then draw the horizontal pair again turned 90 degrees. Each time, the pixel just before the pivot must be red and the pixel at it green, with no black between them.

For the fringe test, I'll take a 2 by 2 skin-coloured patch inside a transparent ring, once with real alpha and once keyed on black. The keyed one is drawn with both alpha and solid blending, over a background of the same skin colour. It gets drawn at scale 6, and again rotated 30 degrees at a fractional position. The darkest green value in the area must stay within 4 of the skin's green. Any blend toward black would show up clearly against that background.